The comparing scan pass is built into the buffered writer. The writer carries the compare state, the result and the alignment delta as its own fields, and it takes the whole reader when it writes a span. Because of this, the writer cannot stay a plain buffered file writer. Comparison should become a separate destination that the writer feeds. Scanning, slice-run detection and alignment checks must behave exactly as before.

Today the code learns whether a pass is comparing from `W.FCompare`. It reads the offset from `W.FDelta` and the count of bytes written from `W.FPosition`. `ScanToStartCode` hands the whole `TRBuff` to `WriteBlockSpan`, probably so the writer can compare against the reader's block. I am moving comparison into a `TCompareSink` that `TQuodlify` owns as `FCompare` and opens as the writer's sink. So `SliceRuns` must ask `FCompare` whether a compare is running, and read the delta from `FCompare->FDelta`. The write count becomes `W.Given()`, the bytes handed to the writer. `WriteBlockSpan` now gets only `R.CurrentBlock()`, which is what a sink needs to recognise reader-backed bytes. Keeping a flag on the writer would leave two sources of truth, so the sink pointer is the single test.

Since the sink sees bytes only when the writer flushes, `CheckAligned` and `RunPass` flush before they read alignment or results. `CheckAligned` does this and throws `EWriteFailed` if the flush fails. `RunPass` flushes before taking `FResult`. In `SliceRuns`, `Given()` should include buffered bytes, which I still need to confirm, so the test `R.FPos - 3 == W.Given() + FCompare->FDelta` means the same as before. Tests should cover slice runs accepted only when aligned, and no slice runs when `FBitCount` is nonzero. They should also check misalignment reporting in strict mode and realign counts in lenient mode.